Sending a large frame over a slow uplink drops the chat connection. This happens even though the socket is still steadily taking the frame, because the request's answer timer starts as soon as the frame goes to the socket. The writing of a frame should only count as late when nothing of it is taken for the time of an answer. The answer's own wait should start once the frame has been written whole. Without this, big messages on poor networks loop through drops and reconnects.

Today handOut is connected to bytesWritten. A request's timer starts when its frame is handed to the socket. timedOut then drops the connection if that frame is still the one being written (writing_) and the socket still has bytes to write. So a large frame is judged by the answer timeout as a whole. A slow but live uplink is treated like a service that reads nothing. I'll route bytesWritten through a new written() slot instead. It restarts the pending request's timer for writing_ with timeoutMs_ on every bit of progress and then calls handOut. The last restart comes when the frame is written whole, which starts the answer's time. I prefer this to simply lengthening the timeout, which would also delay catching a stalled service.

"Written whole" only means the data has reached the kernel. So I'll also set a small send buffer, kSendBufferBytes, next to the receive buffer on connect, and broaden the warning to cover both buffers. The header comments here and in ChatKit need rewording to match. A test should show that a frame trickling out slowly outlives the timeout while progress continues. It should also show that a frame with no progress for one timeout still drops the connection.